The colour passes over a picture (the colour table, the colour census and selecting data pixels by colour) are slow on plain 8-bit RGB images, which are most plots. Every row is turned into packed colours before runs are found. They should be faster, with unchanged results.

Today every pass calls row_colours to build a uint32 colour per pixel. It then walks that array looking for runs of one colour. each_run does this for the table and the census, and select_colours repeats the same loop for select_by_colour. Most of a plot is one colour, so for 3-channel 8-bit samples I can find runs in the sample bytes directly. Pixels 0 to n − 1 are equal exactly when each byte equals the one three bytes on. That comparison can run eight bytes at a time through memcpy'd uint64 words, with a byte loop for the tail or after a mismatch. The last byte read is p[count·3 − 1], so nothing is read past the row. A count of 1 gives zero bytes to compare and a run of 1.

each_run will take the picture and pass the run's first pixel to take. Other formats keep the packed-colour path. select_colours then goes away. select_by_colour marks covered runs with a small inline mark_run helper, which ORs bits into a bitmap row that is probably already zeroed. Tests should pin these cases:
- runs that end on either side of 8-byte boundaries
- a mismatch in each channel
- single-pixel rows
- identical tables, counts and bitmaps from both paths